GUI tests can find and click labelled widgets by their label, but plain text drawn with TextUnformatted, such as the label and value in a box, is not recorded. Tests cannot locate these texts. They should be findable by their text in the same way as labelled widgets.

In draw_box, the label and the value are drawn with ImGui::TextUnformatted, each under its own font and text colour, with SameLine between them. Neither text leaves any record of where it was drawn. The place-recording mechanism covers labelled widgets, so a GUI test has nothing to look up for these texts. Right after each TextUnformatted call I will call note_widget_place, passing the label and value.c_str(). That records the item ImGui just laid out, while its font and colour are still pushed.

I am doing the same in draw_top_bar for the icon and the title. I am also widening the comment on widget_place to say it covers texts too. Recording is off in the program, so this costs one flag test per call. A test should look up a box's value text and the top-bar title by their strings and get sensible rectangles. Duplicate text strings, for example two boxes with the same value, probably need a look.